The sites table treats a strain as covering a site even when its sequence has an X or B exactly where the sequon would be. Such a strain can't be said to have the sequon or to lack it, yet it counts in "Covered" and drags down "% of covering". Nothing in the table or its exports shows how many strains are in this state. I'd like such strains kept out of the covering count and shown in a column of their own, with a tooltip that explains them. Exported TSV and CSV should carry the same column, so numbers outside the app match what the window shows.

Today SiteTableModel has six columns: Site, Sequons, Hits, Covered, % of covering and Peptides. Covered comes from the sweep in SiteTable::aggregate that counts every strain spanning the site. The row tooltip reports sequons against all strains and against covering strains, hits, and coverage. A strain with an ambiguous residue where the sequon sits is counted as covering but can never count as a sequon. That inflates the denominator of percentCovered, so "% of covering" understates the share, and nothing tells the user why.

The fix starts in the aggregation. After the covering sweep, I go through the HitSet's undecided entries. For each one whose site has a row and whose strain actually covers that site, I increment a new unknown count on the row and decrement covered. The covers check matters. An undecided entry outside the strain's span was never counted as covering, and subtracting it would push covered below its true value. Entries whose site has no row are skipped. I also add a progress step so the bar still advances in four stages.

In the model, Unknown goes into the Column enum just before ColumnCount. That means the header label array and the header tooltip array both need one more entry. Otherwise headerData would index past their ends, because it only bounds section by ColumnCount. DisplayRole shows the count as plain text. SortRole returns the integer so sorting is numeric. The header tooltip says these strains count neither as having the sequon nor as covering the site.

For the row tooltip, I add a line about undecided strains only when r.unknown is nonzero. Most sites have none, and a line reading "0 strains" on every hover would just be noise. The existing text stays as it is. Its %5 is still r.covered, but that value now excludes undecided strains, which is the intended meaning.

Export is where drift could creep in. Right now SiteTableModel::exportText builds its own seven-field array, while SiteTable::text concatenates the same fields by hand with its own separators. Adding a column to both separately invites the two to disagree, and the header constant would have to match both. Instead I give SiteTable one fields(row) method that returns a fixed-size array, labels included, with unknown as the eighth field. text() and exportText both loop over it. text() writes each field followed by a tab, then overwrites the final tab with a newline. exportText keeps its own separator handling for CSV. SiteTable::header gains a trailing unknown column. exportText probably derives its output header from that constant before replacing tabs with commas for CSV, but I need to confirm that so the exported headers carry the new column.

The tests need the expected cells for every existing fixture to gain an extra "0", and the TSV and CSV header constants to end in unknown. That pins the column order and the export format. Beyond that, I want a fixture with an X or B at a sequon position inside a strain's span. It should show unknown of one, covered one lower, % of covering recomputed against the smaller denominator, and the extra tooltip line present. The undecided line should be absent when unknown is zero.